When the rod casts, the fishing test confirms that a bobber exists and that its sprite sits where the bobber floats, beside the pool. It never checks that anything visible is actually drawn there. The projectiles' batch draws from the particle atlas, which probably holds no projectile pictures yet, so the float can be invisible on the water and the test still passes. The float's red cap should really show on the water, and the test should fail if it does not.

The cast test takes the sprite's drawn position and checks that it is within 2 pixels of `pointOfWorld` of the bobber's data. It also checks that the bobber lies within 45 and 30 units of the pool's middle cell. Nothing reads the frame, so a float drawn from an empty part of the atlas looks correct to it. The particle atlas is 256 by 128 and only particles are drawn into it. The projectiles' batch probably samples rectangles that lie outside it or are empty. So the art side has to grow the atlas to 512 by 512, keep the particles in the top 256 by 128, and draw the projectiles' pictures below them at the bullet table's rectangles. The sheet section for particles should crop to that top area so it stays as it was, and the projectiles get a section of their own. I should still check that the bullet table's rectangles really fall inside the larger atlas.

For the test, I want one helper that reads a 16 by 16 square of `framePixels` centred on the drawn point and counts red pixels. Cell light dims everything, so an absolute colour threshold would be fragile. Instead I count a pixel when its red channel is more than twice the larger of green and blue, plus 8. Water, sky and ground should never meet that. Requiring at least 2 such pixels is tolerant of a small or dim cap but still fails when nothing is drawn. The point's coordinates are truncated to int, and the loop stops before reading past the end of the buffer.